When the keyboard comes up on the search screen, the whole screen slides up by the keyboard's height. That hides the top of the history and hot-topic list under the search field, so some entries cannot be reached while typing. The list should instead end just above the keyboard, with everything still scrollable beneath the field.

The search bar panel also does not reliably come back after a screen pushed over search, such as the player, is closed.

A hot topic containing "&" loses that character, which is read as a shortcut marker. Topics should show exactly as written.

Right now `keyboardWillShow` moves the whole view controller up by `frame.height()`, and `keyboardWillHide` moves it back to y 0. The scroll area always fills `rect()`: `viewDidLoad` and `RefreshHistory` set it that way, and `resizeEvent` resizes it to `size()`. Lifting the screen keeps the bottom of the list clear of the keyboard, but it pushes the top of the list up under the search panel. Those rows then cannot be scrolled back into view, because the scroll area itself has not changed size. The fix is to leave the screen where it is and shorten the list instead.

I'll keep one number, `m_keyboardCover`, for how much of the view's bottom the keyboard covers. A single `listFrame()` returns the full width and the height less that cover. Every place that sizes `m_scroll` goes through it: load, `RefreshHistory`, and both keyboard handlers. `resizeEvent` then only needs to call `RefreshHistory`, which already sets the geometry, so the separate `resize(size())` goes away.

The keyboard frame arrives in window coordinates, so I map its top-left into this widget with `mapFrom(window(), …)`. The cover is `height()` minus that top, clamped with `std::clamp` between 0 and `height()`. That clamp handles a keyboard that starts below the view and one reaching above its top. This needs `<algorithm>`, and a guard on `window()` being null alongside the existing on-screen and focus checks. Hiding the keyboard resets the cover to 0 and restores the frame. Because the cover persists, a resize while the keyboard is up keeps the list shortened, which is what I want.

For the panel, I override `viewWillDisappear`, call the base class, and ask `m_panel` to `update()`. The panel probably decides from there whether it belongs on screen, so a player or page pushed over search takes it away and returning brings it back. How the panel reacts to that call still needs a look.

The hot rows currently set the raw "%1 %2" text, so an "&" in a topic is swallowed as a mnemonic. I'll pass it through `Common::buttonTitle`, as the history chips now do, so the drawn text is the topic whole.

Tests should check several things:
- With the keyboard shown, the list's bottom sits at or above the keyboard's top.
- The list's top stays put, so the first history chip and hot row remain reachable; exposing `HotListTable()` lets a test read the scroll area's geometry.
- After the keyboard hides, the list fills the view again.
- The panel reappears after a player is closed over search.
- The drawn text of a hot row, with "&" handled as a button would, equals "2 " followed by the topic.